When a save fails, the error box shows the operator the storage layer's internals. It can contain constraint names, SQL statements, the connection driver's "Unable to fetch row" text, or the raw SQLite wording such as "readonly". An operator gets nothing useful from any of that. The failure should name the field at fault, for example a missing customer code, or give the cause in plain words, such as a full disk or a read-only database file. The record being added or edited must stay open so nothing typed is lost.

Today the SQLite layer passes the statement text into raiseSqlError as context. It does this when running, preparing and executing queries, and on open it passes "Cannot open <path>". The engine error's message therefore carries the SQL and whatever the driver reports. The existing read-only test can only check that the message contains "readonly", which shows the raw text reaching the user. I will stop passing SQL as context in run, prepared and execute. Where the file path is the only useful detail, as when opening, the context becomes "Database file: <path>." The translation from an SQLite code to a plain cause probably belongs in raiseSqliteError. I still need to check how it maps the extended codes, since BUSY and LOCKED already get special handling there.

This test file pins down the exact wording. Posting a customer with an empty code must read "Field value required.\nField: Kode Pelanggan.", so a NOT NULL failure names the field's display label, not the column or constraint. The read-only case must read "Database error.\nThe database file is read-only." and still leave the dataset in dsEdit with the typed name in place.

Faking a full disk is the awkward part. I cap PRAGMA max_page_count at the current page_count through the engine's own connection. Then I insert customers with 20-character names until a post fails. Some inserts may still fit in the free space of existing pages, so the loop lets successful posts fall back to dsBrowse and carries on. It checks the message only once a post fails, stopping once the code is EngineCode::General or after at most 499 attempts. At the end the test requires code General and the record still in dsInsert.